The Klondike rules can't express a group of Gypsy-style games yet. Some need one foundation per suit taking every pack in turn. Some need reserves filled from the stock's last cards, or a last stock row that skips the end columns. Some need Aces that go only into spaces, or foundations that give cards back only after the stock runs out. These games need to be describable, with correct rules text and validation.

Right now KlondikeRules has no way to say any of this. A foundation count is always suits × packs, doubled for split foundations. A stock dealt in rows always covers every column. Foundations either keep their cards or give them back with no stock condition. I'll add five plain fields next to stockOutReserve, each defaulting to false or 0 so existing games stay unchanged. I'll comment each one the way its neighbours are commented. I'm using separate fields rather than stretching StockDeal or EmptyTakes because these options combine with the existing values instead of replacing them.

Other code also has to change. OpenColumnsRules and klondikeRow must carry the new fields through. The rules text must describe them, and foundationCount must use one pack when foundationPerSuit is set. The stock size must subtract the last row's cards. requireConsistent must refuse the bad combinations. Those include lastRowLeavesOut that is negative or at least half the columns, and reservesDealtLast when there are no reserves or another way of dealing them applies. Tests should check the foundation count, the stock size, and each refusal.